Saving a sheet before closing it, or saving at all, only works if the front end remembers to install the file commands first. If it forgets, the close prompt says the sheet can't be saved in this version. Saving should always be available, and file commands should report clearly whether they saved, were cancelled, or failed, not as a bare true/false.

Today, CloseSheetQuery routes a Yes answer through app.saveSheet, which is only set when InstallFileCommands runs. Each entry point calls InstallFileCommands: the Qt main, the CLI main and every test fixture, including this one's SetUp. If the hook is missing, the user gets the "cannot save in this version" message and the sheet stays open. SaveAsCommand and OpenFileCommand also return a bool whose meaning is inverted, where false means saved or opened. That is why this fixture asserts SaveAsCommand(...) == false. It is easy to misread. I'd rather call SaveCommand directly from the close path. That lets me drop the install hook, and the commands can return outcome enums instead of bools.

So every caller of InstallFileCommands has to lose that call, and every bool check becomes a comparison against the named outcome. In this fixture that means removing the install from SetUp and asserting SaveOutcome::Saved together with the file existing. The Open helper elsewhere has to map both Cancelled and AlreadyOpen onto its old true result. Tests should pin down that a save-as really writes the file. They should also check that a close is kept open whenever SaveCommand returns anything other than Saved.